When filters are enumerated, the stock list today covers only the sources and helpers such as the Vex test video source. None of the standard video or audio renderers show up. An application or graph builder that looks for a renderer by name or CLSID, or that needs to inspect its pins, finds nothing. The stock filter list should also report the usual video renderers (including the overlay mixer) and audio renderers, each with its expected pins and media types.

StockFilters builds a fixed array of entries. Each entry holds a friendly name, a pointer to a CLSID, and a list of pins made with PinOf, which takes a name, a direction flag (true for output) and a major type. The function then copies that array into the returned vector of DeviceEntry. Renderers are missing only because nobody ever added them to that array. The simplest fix that fits the existing design is to add more entries in the same form. I won't build a separate enumeration path or a new category. The renderer CLSIDs are declared in the audio and video renderer headers, so this file has to include both.

For the pins, each video renderer gets one input pin of MEDIATYPE_Video. The VMR variants use "VMR Input0" and the EVR uses "EVR Input0". The Overlay Mixer is a transform, so it gets "XForm In" as input and "XForm Out" as output, both video. The WaveOut and DSound renderers each get one "Audio Input pin (rendered)" input of MEDIATYPE_Audio. I still need to confirm that every CLSID I reference, such as CLSID_AudioRender and CLSID_DSoundRender, is really defined in those headers. A test should check that each renderer name appears once with the right CLSID, and that its pin count, directions and major types are correct. It should also check that the existing entries still come back as before.